When the program is started with no window system to reach, whether because DISPLAY is unset or because nothing listens on the display it names, Qt aborts and the program dies as a crash with no word a user can understand. It should instead say plainly on the terminal that Rolmena could not open its windows, and end normally with exit code 1. Also, a termination request (SIGTERM, SIGHUP, Ctrl-C, Ctrl-\) that arrives while the program is still starting up should end it as cleanly as one that arrives later.

Today main constructs QApplication directly after answering --help and --version. If the platform plugin reaches no window system, Qt aborts inside that constructor, so the process ends by a signal and stderr holds only Qt's own diagnostic. Nothing of ours runs around that moment. Separately, rolmena::TerminationRequests is only created late, after the instance lock and just before it is connected to ScreenFlow::SessionEnding. RefuseSecondCopy builds its own instance. So a SIGTERM or Ctrl-C that arrives during the earlier setup is not caught by our handling.

For the first problem I plan a small start-up failure piece with two calls around the QApplication construction. ReportStartUpFailurePlainly goes just before it, and StopReportingStartUpFailure goes just after it. While that window is open, an abort gets turned into the plain message "O Rolmena não conseguiu abrir suas janelas" and exit code 1. I narrow it to the constructor alone so that a genuine abort later in the run is not mislabelled as a missing window system. Checking DISPLAY myself beforehand would not be enough. A DISPLAY that names a server nobody runs still fails inside Qt, and Wayland or other platforms have their own variables, so catching the failure where it happens covers every case at once.

For the second problem I move the single TerminationRequests up to right after setQuitOnLastWindowClosed(false), next to CloseRequests. From then on requests are listened to. They are acted on once the event loop runs, so an early one still ends the program cleanly. RefuseSecondCopy now takes this instance by reference instead of making a second one. Two listeners for the same signals would probably conflict, and there is no reason to set up the handling twice. The later connection to ScreenFlow stays as it is, only without the construction, and its comment moves to the new spot.

The test should run the real program with QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY unset. It should cover two cases: DISPLAY unset, and DISPLAY pointing at an unused display such as :32000. For each it should check a normal exit (not a crash), exit code 1, and the plain message on stderr. The early-termination path deserves a look later. A test there is harder to time reliably.